The login screen tests, and the sample course server behind them, treat verification codes as one fixed number that works for any phone and never runs out. That proves little: a client that sent the wrong phone, or reused an old code, would still pass. The tests should use the code actually sent to each phone, show that a different code is refused and that an expired one no longer binds. They should also cover a login reply that carries only the user ID, which the client should treat as an already bound account.

Today the login frame tests type the literal "123456" as the right code and "111111" as the wrong one, for both binding and password reset. The `type` helper takes a `const char*`, which suits those literals. Nothing connects the number the test types to what the server sent. So the tests never show that the code is tied to the phone the client asked for, or that the client reads the code box at all rather than something fixed.

I am making the sample course act more like the real service. It issues a code per phone, which the test reads back through `course_->codeSentTo(phone)`. That call returns an optional string that is empty when no live code exists. Once the tests depend on that, `type` has to accept a `std::string`, so I change its parameter and pass `text.c_str()` to `QString::fromUtf8`. Existing calls with literals still compile. I also drop the fixed "111111" for the wrong code. Instead I copy the real code and flip its last digit between '0' and '1', which gives a code that differs from the real one whatever it turns out to be. I follow the same rule the server table test uses for `{wrong}`.

In the binding test I wait until a code for 13900139000 exists before reading it, because the request goes out asynchronously after the countdown link is clicked. Typing that real code against 13800138000 must still give "该手机号已经被绑定，请重新输入". That means the server checks for a phone that is already bound before it matches the code, which agrees with the bind table elsewhere answering "3" for that pair. After that comes the altered code on 13900139000, which must give "验证码错误，或已失效" with focus on the code box. The real code must then bind and store the phone on newuser1. The password reset test now waits for a code on 13800138000, the account's own phone, and types it. That pins down that the reset sends to the stored number.

A new test covers expiry. It calls `setCodeLifetime(300ms)` on the course, requests a code, reads it, and waits until `codeSentTo` reports nothing. Typing the stale code must then show the same wrong-code tip, leave `bound` at 0, and leave the user's phone empty. Waiting on `codeSentTo` becoming empty, rather than sleeping a fixed time, ties the check to the server's own idea of expiry. For that to work, `codeSentTo` has to stop returning a code once its lifetime ends, and I still need to confirm it does.

The other new test covers the login reply. With `setLoginReplyHasBindFlag(false)` the server answers with the user ID alone, with no trailing bind flag. The client must still log in, record "newuser1" as `UserID`, and set `HasBind` true. I also add a `HasBind` check to the existing wrong-then-right password test. I still need to look at how the client parses the login reply to be sure a missing flag lands on bound rather than unbound or a parse failure.

Besides this file, the sample course needs `setCodeLifetime` and `setLoginReplyHasBindFlag`. It must refuse a code sent to another phone and consume a code once a binding has used it. The server table test then has to send a fresh code before the later reset steps. The `{code}`, `{other}`, `{wrong}` and `{used}` placeholders in that table are resolved from `codeSentTo` in the same way.